Every form builds its controls through its own private helper set. The admin settings window has one set, the content editors have others, and some forms hand-write labels, boxes and buttons inline. The helpers do the same things with small differences in arguments and defaults, so a fix or a default changed in one set never reaches the others. The admin settings window should build its controls from the one shared set the other forms are moving to. It should keep the same names, places, captions, starting values and behaviour.

Right now the settings window pulls `setUpWindow`, `frame`, `checkBox`, `label`, `textBox`, `notesBox` and `button` out of the admin helper header through `using namespace admin`. The position bars are put together by hand in `positionBar`. It creates a horizontal `platform::ScrollBar`, names it, sets its range to 0..`highest` and places it at {840, top, 1800, 255}. It then adds a value label at {2700, top - 15, 420, 285} and hooks `onChange` so the label shows `bar->value()`. `barValue` asks `window.marks.changed(bar)` and either casts the bar's value to `std::uint8_t` or returns the received byte. None of this is wrong. It is just a private copy of what the pet creation, NPC scripting and item editor forms also carry in their own shapes, each slightly different.

I'll move the window onto the shared `platform::build` builders, with a `build` namespace alias like the other forms use. Each call keeps its object name, caption and twip rectangle exactly. The rectangle type becomes `platform::RectTw`, since the admin namespace no longer supplies it. The text boxes that start at "1" get that text through the options argument. The packet notes box becomes the shared multi-line text area. The window call now passes the Arial 11 design font explicitly, so I need to check that `setUpWindow` applied that same font. Otherwise the window's look changes.

In `positionBar` I'll use the shared scroll bar builder with min 0, max `highest` and a large step of 10. The old code never set a large step, so this should probably match the shared default the other forms get rather than change feel; that is worth confirming. Wiring the value label by hand each time is the duplication I'm removing, so a shared "show this bar's value in that label" helper replaces the lambda. The label still starts at "0". What I must confirm is that the helper updates on every change, just as `onChange` did. For `barValue`, the kept-unless-changed helper has to return the received type. That means it converts `bar->value()` to `std::uint8_t` the way the old `static_cast` did, rather than widening or narrowing another way.

I could instead keep the admin helper header and make it forward to the shared builders. That would leave two names for each control and still invite drift, which is the whole complaint. I'll drop the include here instead. Before deleting the header itself, I need to look at whether other admin forms still include it. If they do, they move too, or the header stays until they do.

There are a few edge cases. The jail and tutorial bars take `kColumns` and `kRows` as their highest value, and that range must be unchanged. The map lambda builds its label name by appending "Label" to the box name, and that stays. The number boxes' `onChange` hookup to `numberBox_Change` happens after construction, so it doesn't depend on the builder. The long `appendUnchecked` line in `cmdPacketAddSep_Click` only gets rewrapped, with no behaviour change.

A test should build the window and check each control's object name and twip geometry. It should check that the four map and loot boxes start at "1" and that the bars run 0..`kColumns` or 0..`kRows`. Moving a bar should update its value label's text. It should also pin `barValue`: the received byte comes back for an unmarked bar, and the bar's value as a byte comes back for a marked one.